When reading or hashing a local model fails, the error shows only the operating system's text, such as "Permission denied" or "Is a directory". That text can be localised or vague, and nothing in the message ties it to the underlying error code, which makes user reports hard to diagnose. System errors from model digests, model listings and model verification should also carry the numeric OS error code, in the form "(os error 13)". The existing message text and any Italian prefix should stay unchanged.

Today the model code appears to build its system-error messages from the strerror text alone. The tests here expect exactly "No such file or directory", "Is a directory", "Permission denied" and, after the "Impossibile leggere il modello locale: " prefix, "Too many levels of symbolic links". Those strings come from calculate_sha256, from get_managed_models and get_managed_models_quick, and from verified_model. I want each of them to end with the errno in parentheses, so that a message copied into a bug report names the exact condition, whatever language or wording the C library uses.

The cleanest way is to change the single point where an errno becomes message text, not to append the code at each call site. That keeps the digest, the listing and the verification paths consistent, and the prefixed status error just wraps the new form. Other call sites and tests that build on the same formatting probably change their output too, and I still need to check which ones pin the old strings. The Italian prefix stays as it is; only the system part gains the suffix.

The tests should pin the full strings, with the code for each case: 2 for a missing file, 21 for a directory given in place of a file, 40 for a symlink loop, and 13 for an unreadable file. The last one applies to both the full listing and verified_model. These numbers are Linux errno values, so the expectations rely on that platform. That is acceptable because the tests already depend on Linux strerror wording.